The login form behaves wrongly when several workstations share one clinic database. The cash-desk notice follows whatever setting the program held at startup, so a change made on another workstation is ignored until restart. A `cash` value other than 0 or 1 is treated as "no cashier" when it should count as switched on. An old numeric password typed another way, such as "01234" for 1234, should open the main form and be rewritten hashed. Two workstations starting on an empty database can both ask for the first manager. Only one manager may be created. The other workstation should say so, write nothing, and hand over to the login form.

In the login tests today, `cashierNoticeAfterEveryLogin` sets `mastdata().cash` directly. That only works if the login reads the cash flag from memory, which is probably loaded once at startup. With several workstations on one database, this is wrong. When one desk switches the cashier on or off in `d_tanzimat`, every other desk keeps its stale copy. The notice ("Tok" with kCashier versus "Terrore" with kNoCashier) then contradicts the clinic's real configuration. I want each login to read the settings row again. So the test should write to `d_tanzimat` and never touch `mastdata()`.

The same data test has a row asserting that `cash = 2` means no cashier. That treats the column as "equal to 1" rather than as a truth value. Rows written by an older program or by hand can hold other non-zero values, and for those the desk should count as on. I am changing that row to expect "Tok" and kCashier. The login code probably needs to test the value as non-zero instead of comparing it to 1.

For the re-read, I am adding `settingsReadAgainAtEveryLogin`. It logs in, has a second connection set `cash` to 1 through the shared `onWorkstations` helper, and logs in again. It then checks that the notice changed and that `mastdata().cash` now reads 1. It sets the value back to 0 and checks the third login shows the no-cashier text. Scripting three accept/leave pairs pins the full sequence of dialog names, so a login that skipped the re-read would show "Terrore" where "Tok" is expected.

For passwords, the lower-level tests already cover an old password typed differently being kept. On the form side, I need the end-to-end behaviour: logging in as user "2" with "0" plus kReceptionistPass should open TMAINFORM with OprCode kReceptionist. The stored password should then be hashed, which `login::isHashed(storedPass(...))` checks. After that, the plain password should still open the form. The edge case is that the rewrite must not lock out the form the user actually types later.

The first-start race is the biggest part. In a real run, the other workstation confirms while this one's TfirstStart dialog is still open. The scripted dialog callback reproduces that by calling `login::createFirstManager` on a second connection, creating code 7, before filling in and clicking BitBtn1. I need both a same-code and a different-code row, because a bug could hide behind a key collision in one case only. This depends on `createFirstManager` returning false rather than throwing when a manager already exists. The companion login test pins that down for two concurrent callers. The form must then show "Terrore" with the message that a system manager is already defined. It must leave exactly one row in both `d_opr` and `opr`, clear `Edit1`, and put focus there.

Finally, the test logs in as the other workstation's manager with "رمز-ب" and checks that `OprName` is "مدير ديگر". This proves that the login form is live and the other workstation's manager is the one in force. `workstations.h` has to be included for the helper. The TfirstStart handler probably needs the new refusal branch instead of assuming its insert succeeded. Whether other forms cache settings the same way still needs a look.